The inputs grid shows each input's message by name, but the user cannot choose an input's message there. Instead the id has to be typed by hand. Once a message is retyped in the messages list, the inputs grid does not follow the new text either. The message column should offer the input messages as they currently read, so the user can pick one by keyboard or paste its name. The choice should land on that input's row and in its channel record in the image. The module-name columns should also stop showing stale names after the module table changes.

In Configuration::entranceFields the rname column is built with FieldDef::lookupIn, and its lookup resolves id_repent through m_mtRepEnt. No reference is passed, so the grid has no choices to offer and the cell is only a display. Even with choices, the FieldDef reference member is a const ReferenceTable pointer. That is a fixed table, which suits built-in lists but not m_mtRepEnt, which the user edits on the messages page. The lookups that read m_mtDev, in moduleLabel and the entrance mname column, have a similar problem. Nothing tells the grid that their display depends on that table, so a change there probably leaves the shown names stale until something else forces a refresh.

I am replacing the static pointer with a callable that produces a ReferenceTable on demand. I am also adding an overload of lookupIn that takes such a callable. The pointer form of lookupIn wraps its reference in the callable, so existing static references keep working. For rname I am writing Configuration::inputMessages, which walks m_mtRepEnt and builds rows of id and name, skipping rows whose id is null. It names the table by m_mtRepEnt.tableName(). Alongside this I am adding a source table to FieldDef and setting it with readingFrom(m_mtDev) or readingFrom(m_mtRepEnt) on the three lookups, so the model can probably react to that table's changes. The model side, MemTableModel, still needs a look to confirm it honours both source and choices.

The tests should check several things. The cell is editable and its KeyRole is the current key. ChoicesRole lists the four messages, including a renamed one. Setting key 3 writes id_repent, and it changes only the third byte of that input's channel record. An unknown key is refused, and a name pasted as text is accepted. A page-level test should also retype a message, pick it from the combo box with the arrow keys, and confirm that the other input's byte is untouched.